When a render is killed mid-write, its hidden temporary file stays beside the output for good, and JUCE's temporary name grows with the target's, so a long but legal output name can fail. Temporaries should stay short, and ones left by dead renders should get cleared.

Today makeTemporaryFile asks juce::TemporaryFile for a hidden file beside the target using useHiddenFile. JUCE builds that name from the target's own name plus a random part. So a target near the file-name limit can give a temporary name that is too long. And if the process dies before the rename, nothing ever removes the leftover. The settings code already has temporarySiblingOf, which gives a short hidden name. I am making that name also carry the writer's process ID. Then a later writer can tell whether the owner is gone and remove the file. I would rather reuse that one naming scheme than keep a second one in the render path.

So makeTemporaryFile calls removeStaleTemporaries on the target's folder first. It then builds the juce::TemporaryFile from temporarySiblingOf(target) instead of the hidden-file option. Both calls stay under the existing mutex, because temporarySiblingOf still draws on the shared system random generator. A file is removed only when its writer process no longer exists and the file has not changed for a minute. A temporary from a render that is still running therefore stays. A test should render to a name 250 bytes long. It should also check that a one-hour-old temporary with a dead process ID goes at the next render, while one carrying the current process ID stays.